The file index is hard to review and maintain in its current shape. Its design comment says what the shard locks are, but not which lock or thread guards each remaining piece of state. Neighbouring shards may share cache lines and slow one another under concurrent lookups. The index's internal state type is declared in the public part of the class. Totals quietly misses one kind of change that callers ought to know about. Formatting across the index, its tests and the benchmark no longer matches the project's formatter. Tidy all of this without changing behaviour.

The index splits entries over kShards shards, each with its own SharedMutex guarding `contents` and `known`. The design comment at the top of the file explains the shard locks and says whole-index steps take every lock in ascending order. It does not say what guards the other fields of State: `directory`, `notify_fd`, `watch`, `watched`, `last_check`, `marker_seen`, `stopping` and the test flags. A reviewer has to work that out from the call sites. The comment also describes names with no key as "no page's key by their own text", which is unclear. I want to rewrite it as a short table of what guards what. `directory` is written while holding all shard locks and read while holding any one. The inotify fields belong to the reader thread while it runs, and to Start and Stop otherwise. `marker_seen` sits under `marker_mu`. The rest are atomics. The comment should also name setting the directory as one of the all-locks steps, and explain plainly that Refresh's lstat is the one slow thing done under a shard lock and why it has to be there.

Every lookup takes a reader lock, and that writes to the mutex word. If two shards' mutexes share a cache line, readers on different shards keep bouncing that line between cores, which defeats the point of sharding. Aligning Shard to 64 bytes gives each shard its own line. Padding by hand would also work, but alignas states the intent directly and keeps up if Shard grows. The shards are probably held in an array or a vector. Over-aligned allocation is fine from C++17 on, but I still need to check how the shards are allocated.

In the header, `struct State;` sits above `private:`, so any user can name FileIndex::State. It belongs next to `state_` in the private section. The out-of-class definition of FileIndex::State in the .cc is still allowed there. However, any free helper in that file that names the type would lose access, so I need to look for those before relying on the move.

Totals has a real blind spot. If a file is changed in place through another hard link, for example from another directory, inotify raises no event for the name in our directory. The recorded size then stays stale until that name changes or a listing is taken. Fixing this would mean watching inodes rather than names, which is out of scope. The honest step is to document the limit on Totals.

The rest is formatter output: re-wrapped lambdas and argument lists, separate `struct stat` declarations, aligned trailing comments, sorted includes, and a stray blank line. None of it should change behaviour. The existing agreement, concurrency and hand-change tests should pass unchanged. No new test can easily pin down the alignment or the comments, but a static_assert on alignof(Shard) could guard the alignment if that seems worth it.